The setup test file does not match the project's formatting rules. One include is out of alphabetical order, and two comparison lines in the screen-checking helpers are longer than the column limit. Reformat the file so the formatter reports it clean, with no change in test behaviour.

The include block lists "temp_drive_test.h" between "headless_test.h" and "platform/display.h". Sorted order puts it after "qelsetup/run_setup.h", so the formatter flags the block. In SetupTestOn, WasShown and AttrWhenShown each build a single long condition that compares testing_support::RowText over the span from col to col plus the text length minus one against text. Those lines probably exceed the column limit, since the sibling lines already wrap at about that width.

I'll do only what the formatter would do. I move the include to its sorted position and break each comparison after the equality operator, putting `text` on a continuation line. I won't add a local for the end column or pull the loop into a shared helper, even though the two helpers duplicate it, because that would be a refactor rather than formatting. Logic, bounds and the -1 fallback stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.